Inserting a name with adjective markers into output is slower than it needs to be. Most names have no noun-ending marker, only adjective markers, yet every one of them goes through the piecewise stack-buffer path. This runs for all printed text, so those common names should be copied quickly, with identical output.

Today appendMarkedName handles every name the same way. It fills a 64-byte stack buffer and flushes it into `out` in a few appends. It sizes pieces by the longer of adjectiveEnding and 2 bytes and guards against an ending larger than the buffer. That makes sense when '~' markers must be swapped for noun endings. But a name with only '^' markers is just literal stretches with the adjective ending between them. So when the name holds no '~', I can find each '^' and append the stretch before it in one go, then the ending, then the rest after the last marker. A name with no markers at all turns into a single append.

Names with '~' keep the existing buffer path unchanged, so I leave nounEnding alone there. Edge cases: a '^' at the start or end, two '^' side by side, and an empty name. Tests should compare the output of both paths on those cases, including long names and a long adjective ending.